Every transparency layer on a raster target goes through cairo's push_group. That means setting a clip on the target, copying it into the group and saving state twice, even when the clip is only a rectangle of whole device pixels or no clip at all. For many tiny layers, such as shadowed sub-pixel graphics, that overhead costs far more than the pixels being drawn. Layers under such a clip should be cheap and scale with their pixel size. They must still composite bit-for-bit what cairo's group produces, across flipping, device scales, nesting, shadows, blend modes and clips borrowed from the caller.

Today beginLayer clips to the pixels around the layer's bounds, but only when the target is raster, the bounds are finite and non-negative, and canDraw holds. It then records whether cairo's state was saved and calls cairo_push_group. On a raster target that group is an image surface. It covers the part of the target the clip leaves, is placed on the target's pixels by its device offset, and carries a copy of the clip. When the clip is none, or one rectangle aligned to device pixels, that copied clip changes no pixel that reaches the target. So a plain image surface of the same extent and offset, drawn on through a cairo context of our own, should composite identically, and it skips the clip copy and the double save.

To know when that holds, each State needs a flag, clipIsPixelBox, saying the clip passes every pixel wholly or not at all. A context made on a fresh surface has no clip, so the flag is true. For a borrowed cairo_t I can look at the rectangle list the constructor already fetches: success with at most one rectangle means a pixel box. Anything I cannot tell apart counts as other. addClip and resetClip set the flag false. That is conservative: I am not analysing paths for pixel alignment yet, only keeping things correct. When any condition fails, beginOwnLayer returns false with nothing changed and the old push_group path runs. m_layerParents gets a null entry on that path and the parent cairo_t on the new one, so ending a layer knows which way to close it.

Every layer and shadow asks for the clip's extents in base space, and that answer does not depend on the matrix. So I want to cache it in the state as baseClipExtents, next to clipBox. Saved levels share their clip until one of them changes it, so I give each clip a clipId and fill the cache into every adjacent level with the same id. A new clipChanged helper drops both caches and assigns a fresh id. addClip and resetClip call it instead of only resetting clipBox.

Another approach would be tweaking push_group's arguments or caching groups. But cairo gives no way to push a group without carrying the clip, so a surface of our own is the direct route. Cases to watch: bounds partly past the image, a clip and a save left open inside a layer, nested layers where the inner one may also take the new path, device scales such as 1.5 where the pixel grid and user space disagree, and non-image group targets, which must fall back.

The test has to prove equivalence, not just that something draws. For each case I render twice on the same backdrop. The second pass first adds a clip rect at −0.5 offset covering the whole image. It cuts nothing, but it leaves the pixel grid, so it forces cairo's group. The two images must be equal, and the first must differ from an untouched backdrop so a no-op cannot pass. I also check that the layer depth returns to zero.

The cases are: translucent bounded; shadow with multiply, unflipped at scale 2; nested with rotation and screen at 1.5; bounds past the edges with a leftover clip and save; forty sub-pixel layers, every third one shadowed; and a borrowed cairo_t clipped to a whole-pixel rectangle, where I also check hasError.